In the main window, the folder tree extends below the bottom of the window. Its last rows and the lower end of its scroll bar sit under that edge, so some folders can never be scrolled into view. The tree also fills before it has its final size, so it can open without showing the path from the top. Every row should be reachable by scrolling, and each tree should open showing its path from the top.

Today `rebuild` selects the current folder and calls `scrollToItem(current)` once. That happens before the tree has its real size, so whatever scroll position it sets is stale once the layout settles. Nothing ever brings the top back into view. Separately, in the main window the tree's geometry runs past its parent's bottom edge. The viewport and the scroll bar think they have that space, which puts the last row and the bottom of the bar out of sight. I'll add a helper that scrolls to the top first and then to the current item, so the path from the top stays visible and the current folder is still shown. `rebuild` calls it, and so does `resizeEvent`, once the real size is known. Rather than resizing the tree, which the window's layout owns, I'll compute how far `geometry().bottom()` passes `parent->rect().bottom()`. I'll clamp that at zero and reserve it as a bottom viewport margin. I'll also give the same bottom margin to the layout of the scroll bar's container, since the scroll area lays that container over the full height.

The overlap changes when the tree moves as well as when it resizes, so `moveEvent` has to recompute it too. With no parent, or no overlap, the margins fall to zero, so trees that fit, as the Copy To and Move To windows probably do, are unaffected. The header comment needs to describe this. A test should open the main window and both dialogs over a folder with many subfolders. It should check that the first row starts at or below the top, then scroll to the bottom. Finally it should verify that the last row and the visible scroll bar both lie inside the window's rect.